Forgetting every input of a forest, as the automaton does, runs the one-variable quantification once per input. Each run rescans all equations and rebuilds every dependency and reader set, so large forests pay the full cost on every input. Forgetting a list of inputs should cost roughly what each input's readers cost, and the result must stay the same as forgetting the inputs one by one. Separately, suppress_locals and suppress_wires should honour their keep list during constant propagation, so that a kept constant that is read stays defined.

Today reduce_all walks every id in expression_ids for each forgotten variable k. It skips the equations that do not read k, then calls constants_propagation(keep), which rebuilds the dependencies globally. Run once per input, this repeats work whose size is the whole forest. I want a header entry that takes a vector of positions, a forall flag (0 for exist, 1 for universal) and the keep list. Its result should be exactly what the keep-list form of the existential or universal operation gives for each position in turn. From the second position on, it keeps the reader sets up to date fold by fold, so the loop can visit only readers[k] and need not rebuild them. The first position still needs coherent sets, so there the code probably does a full rebuild first.

A position out of range or at or past nb_bdd_vars must still just propagate constants. In the header I also fix the comments of suppress_locals and suppress_wires to say constants_propagation(keep). A test should check that the multi-position form matches the one-by-one form on random forests, comparing values, dependances and readers. Another should check that a kept constant that is read survives with no readers.